Scanning a log always writes the working record files to a directory on disk. Our fuzz targets scan thousands of logs a second, so that disk traffic gets in the way, and it leaves files to clean up. There should be a way to keep every working file in memory and to scan a log held in a buffer. The rest of the scan must still see readable files. Separately, when the files cannot be created, the message gives only the file name, with no reason and no location. A working directory with missing parent directories also fails instead of being created.

Today RecordFile::Create opens its path with O_TRUNC. Reopen closes the descriptor and opens path_ again. WorkingFiles::PathOf is just dir_ joined to the file name. CreateAll and ReopenAll report only which file failed, so the session shows "Error Opening File X ! " with nothing after it. RemoveAll closes every file and then unlinks each path that exists.

For the in-memory case I want a real descriptor with no directory behind it. memfd_create gives exactly that. Its "/proc/self/fd/N" path still opens, so whatever opens the files through PathOf keeps working unchanged. A tmpfs directory would still be a filesystem with unlinking to do. Bypassing files altogether would break every view that opens by path. PathOf therefore moves out of line: in memory it returns the RecordFile's own Path(), and otherwise it keeps the directory join. Dir() becomes "/dev/null/". A name joined under a regular file can never open or create anything, so stray code that still builds paths from Dir() fails instead of writing somewhere.

Reopen cannot close and reopen an anonymous file, because the descriptor is the file. In memory it seeks back to the first record without truncating, which matches what reopening does on disk. Creating in memory a second time, with the same record size and a live descriptor, truncates to zero and seeks to the start rather than making a new memfd for every run. Otherwise it closes and creates fresh. The buffer starts empty and grows, since most in-memory logs are small. Create and CreateAll have to set inMemory_ back to false, so a later disk run is not treated as memory. RemoveAll returns right after CloseAll when in memory, because closing frees everything.

For the messages, WorkingFiles records openErrno_ from the failing file's LastErrno() in CreateAll, CreateAllInMemory and ReopenAll. The session then prints strerror of that errno and a location: the full path, or "in memory". Before creating on disk, MakeDirectories walks each slash like mkdir -p and ignores EEXIST, then stats the final path and returns ENOTDIR if it is not a directory. An empty prefix from a leading slash is skipped. A trailing slash just repeats a mkdir that already exists. A failure there is reported against DataEpochs.dat, together with the directory. On the session side, Scan splits into BeginScan and RunScanner, so a ScanMemory that builds the scanner from a buffer can share them.

The tests should check several things. The existing directory-in-the-way case now reads "Is a directory" with the path in parentheses. Nested missing directories are created and contain Header.dat, with no message shown. A plain file, or a path under one, fails with "Not a directory" naming the path given.

For memory, a buffered log should produce DataEpochs and SVRecs of the expected sizes (2 × 1024 and 3 × 216). Nothing should exist at Dir() plus the file name. A second ScanMemory should give the same size, which shows the reopen rewinds. The path should be gone after RemoveWorkingFiles.